The JRA-VAN command handler cannot be used or tested without building the whole main window. It reaches back into the window for almost everything: the sheet, settings, current race, folders, prompt, shell, file chooser, clearing results and refreshing the page. It even wires up the window's menu actions itself. The main window carries a block of pass-through accessors that exist only to serve it. I want the handler to work from the race session and the app services directly, and the window to own its own action wiring. Behaviour for the user should stay the same.

JvCommands is built from a MainWindow& today. Its constructor connects the openJraVan, changeRace, backtest and newspaperSettings actions to its own slots. Every command then goes through the window for its needs. It uses window_.session() for the race card path and window_.currentJvRace() and window_.sheet() for the data. Services come from window_.prompt(), shell() and fileChooser(). Side effects go through window_.clearResults() and refreshRaceSheetPage(). Most of those MainWindow methods are one-line forwards to session_, so the window is only a middleman. That makes the command class hard to construct on its own, and it keeps MainWindow's header pulling in race_sheet, settings and race_card for nothing else.

I see two ways to go. I could keep the window accessors and hide them behind a small interface. Or I could hand JvCommands what it really uses. I prefer the second. The RaceSession already answers sheet(), settings(), currentJvRace(), programFolder(), configPath(), raceCardPath(), clearResults(), refreshPage() and showLoadedRace(). AppServices already bundles prompt, shell and a file chooser. The new constructor takes the RaceSession&, an AppServices, and a QWidget* to parent dialogs and the progress window. It also takes a std::function<bool()> for the one thing that really belongs to the window: asking whether to save changes. A callback keeps the save dialog and the form out of the command class. It also avoids teaching the session about the UI. The small showLoadedRace wrapper can go, since callers can use session_.showLoadedRace() directly.

The main window builds AppServices from its prompt and shell plus its own files_ chooser. That way the remembered-folder behaviour stays. It passes a lambda calling askToSaveChanges(). The action connections move into MainWindow::connectActions(), which runs after jvCommands_ is created, so the target exists when connecting. Then the forwarding accessors and their includes can come out of MainWindow. The JvCommands header needs RaceSession forward-declared and AppServices in scope. For AppServices I include main_window.h.

One behavioural point needs care. openJraVanFile and openJvArchive both call window_.form().formToSheet() before doing anything. The command class will no longer see the form. In openJraVanFile, that read has to happen inside the askToSaveChanges callback. I will document this on the constructor: the callback reads the form first. I still need to check that MainWindow::askToSaveChanges really does formToSheet() first, or add it there. Otherwise unsaved edits in the form would be missed by the "changed since saved" check. openJvArchive is public, so I also need to check its other callers. If the command line or the recent-files list opens an archive, the caller should ask to save first. Loading replaces the sheet anyway, but skipping the question would lose edits silently. changeRace already calls the callback after the empty-path check. It keeps that order, so a missing race card still returns without prompting.

Nothing else changes in behaviour. Newspapers, predict-all and the backtest use the same calls, only reached through session_ and services_. So do the messages and the settings write to configPath() followed by a page refresh.

Tests can now build JvCommands with a real RaceSession, fake prompt, shell and chooser, and a plain lambda. They should pin down a few things. If the callback returns false, openJraVanFile never asks the chooser. changeRace with an empty race card path does nothing and does not call the callback. A cancelled file choice leaves the results alone. Accepting newspaper settings writes them and refreshes the page. On the window side, the menu actions should still reach the right commands.